The exported Excel workbook of a report is no good for calculation. Amounts, counts and dates show on the sheet as they do on the printed page, but probably as texts, so a spreadsheet user cannot sum a column, sort by date or filter a range without retyping. The workbook should hold every numeric value as a real number cell and every date as a date a spreadsheet understands, with text values staying text. This must hold for every report class. It matters because the export exists so people can keep working with the figures in a spreadsheet.

The existing tests in this file run every report class of the catalogue through its layout. They check only the printed page: no internal names, engine values or code lists reach a reader. Nothing checks the workbook that `host::WriteXlsx` writes from the same `host::PrintedReport`. That fits the complaint that numbers and dates probably arrive there as texts. The writer itself needs a look. It has to emit numeric cells without a type attribute, and date cells as a serial number with a cell style whose number format shows a date, which means a styles part with such a format. The other text stays in shared strings. That work lives outside this file. Here I add the check that holds it in place.

I add one more parametrised test, `TheWorkbookHoldsNumbersAndDatesAsCells`, on the same `ReportLayoutTest` suite, so it covers every report case the layout tests cover. It runs the report with the harness, lays it out, writes the xlsx into a `TempDir`, and reads the archive back with the zip reader from the testing helpers. I could compare the sheet against the printed strings, but that only proves the texts match, which is exactly the fault. The check has to go by the Variant type of each cell in `table.lines`. A full XML parser is more than this needs. The parts are written by our own writer, so a few regular expressions are enough: cells by reference from the sheet XML, shared strings in order, and the `cellXfs` entries from styles.xml.

The regexes have to handle some cases. A cell may close itself with no value, or carry an `<f>` formula before its `<v>`. Shared strings can hold escaped entities, so I decode `&lt;`, `&gt;`, `&quot;` and `&amp;`, with `&amp;` last so nothing is decoded twice. A style counts as a date style if its numFmtId is the built-in 14, or a custom format whose code contains both "yy" and "dd". Column references past Z need two letters, so the column-to-letters conversion follows the base-26 scheme without a zero digit.

To find the table's lines on a sheet, I search column A for the caption of the first column, up to row 99. A sheet without it fails at once. The lines start on the next row, or one later when `table.HasCodes()` adds a row of codes. When `table.rows` is zero there is one more row, probably a note that the table is empty. Each printed line then takes one row.

For each non-empty, non-null value the test applies three rules. A `kDate` must be an untyped cell in a date style, and its value must equal `AsDate().Serial()`. An integer, long, double or currency must be untyped, not in a date style, and within 1e-9 of `CDbl(v)`. Anything else must be a shared string that is not date-styled. I count the wrong cells and report the first one by reference, column name and value, so a failure points straight at the cause.

To keep the test from passing by vacuity, every table with rows must contain at least one number. I also assert that the styles part declares at least one cell style.